A part's hooks can apparently still be replaced after the window has handed them over and the part is initialised and working. Once a part is at work, any attempt to set different hooks should be refused loudly, and the hooks it already has must stay in effect.

Today a part receives its hooks from the window before Init, through SetHooks. Nothing seems to stop a later call from swapping them mid-work, which would quietly change behaviour such as whether the part deletes rows its own way (DeletesItsOwnWay). I want SetHooks on a part that is already working to throw std::logic_error, and to do nothing else. The alternatives would be to ignore the call silently or to accept it. Either would hide a wiring mistake, so refusing with an exception is clearer.

In the conformance suite I add a test that runs for every part. The replacement hooks it builds are deliberately the opposite of the part's current delete behaviour: an empty deleteRows if the part deletes its own way, and a no-op lambda if it does not. That way, if the hooks were wrongly taken, DeletesItsOwnWay would flip. The test checks both that the call throws and that the value has not changed. It needs the stdexcept and utility headers. I still need to check that every part's SetHooks, or a shared base, really enforces the refusal once Init has run.